Picture boxes in our dialogs are skipped when the user presses Tab. The layout lists them in the tab order, and they react to clicks, but keyboard users can never land on them. Picture boxes should take focus in their turn, as the layout's order says.

ClassFor maps each ControlRow to a window class, style and extended style. Text boxes already get WS_TABSTOP. A picture box becomes a STATIC with SS_NOTIFY, either SS_BITMAP for the donate picture or SS_ICON otherwise, and a border unless kNoBorder is set. It never gets WS_TABSTOP, so the dialog manager steps past it, even though the layout's tab order includes it. The simplest fix is to add WS_TABSTOP to the picture box style. Making the control interactive in some other way would go further than needed, since SS_NOTIFY already lets it report clicks. I'll also add a comment saying the tab stop is there on purpose.

Still to check: a static control probably shows no focus cue, and Enter or Space on a focused picture box may do nothing unless the dialog code handles it. The WS_GROUP behaviour of neighbouring controls also needs a look. A test should build both picture kinds, with and without kNoBorder, and assert that WS_TABSTOP is set while the other style bits stay the same.